When text is dragged over the file tree, nothing marks the row it would be dropped on, so users can't tell which game will receive the new file. The tree should visibly mark the target row during a text drag and clear the mark when the drag leaves, is dropped or is released.

Today ctlTree's eventFilter records the node under the pointer in m_dropNode on DragMove and resets it to -1 on DragLeave, Drop and MouseButtonRelease. Nothing in the tree ever reads that value, so the user sees no feedback. Painting belongs to the view, so I'll move the state into KeyedTree as a drop highlight with a setter and getter and drop m_dropNode from ctlTree. Then eventFilter just calls setDropHighlight. Overriding drawRow lets me draw the target with State_Selected added, which looks like a selection without changing the real selection. That matters because menuForSelected and the rest depend on the real selection.

The setter stores -1 for a node that isn't valid. It skips work when the value doesn't change and repaints only the old and new rows' visualRect. clear() and remove() renumber nodes, so both must reset the highlight, or it would point at a stale or reused index. A test should check that an image-only drag is refused and leaves the highlight at -1, that a text DragMove sets it to the node under the pointer, and that DragLeave resets it. It should also carry a large text drop through to the editor and the stored record unchanged.